Every row value carries three unit weights (γ, γ′, γe) that serve only one purpose: letting a row handed over from the other state keep its W and W′ when the unit weights have not changed. Rows are numerous, so this costs memory and copying. The goal is to drop the stored unit weights from the plain row while keeping that shortcut. A handed-over row weighed with the same block and row kind should keep its W and W′ exactly and receive only this state's We. Views that record rows should behave as they do now.

In WeighSlices, each row looks up its block and a kind: ROW_DRY, ROW_SATURATED or the remaining kind. From these it takes unit weights, either from the kept per-block cache when the block has an index `at`, or from gammasOf when the block was found by key. It then compares gW and gWd bit for bit with the row's stored m_dGammaW and m_dGammaWDash to decide whether a handed-over row can keep its weights, and it writes all three gammas back to the row. Those doubles exist on CRowValue only to make that comparison.

The comparison can be replaced with something smaller. For a block with an index, the unit weights are a function of the index and the kind, so an integer key of `at * ROW_KINDS + kind` identifies them. I store that key in m_nGammaKey when W and W′ are actually formed, and set it to -1 when the row is zeroed: no block, a non-finite area, or gammas that do not weigh. So a matching key also implies a finite area and real weights. Blocks found by key have no stable index, so their key stays -1 and they are always reweighed. That costs some work but is never wrong. ResetUnwritten must reset the key, because a fresh row has no unit weights to keep.

On a key match in the plain view, W and W′ stand. I recompute only We from the area, gWe, `share` and the block's kh when weWeighs holds, or mark `failed` when weFailed holds, and then continue past the rest of the row. Because that path skips the line that clears sameGammasAll, the flag stays true for such rows, which fits since their gammas are the same. A row without a match gets sameGammas false and is weighed in full. The recording view (kRecords) still has its gamma fields, so it keeps the bitwise comparison and the write-back unchanged.

A test should check several things. A handed-over row with the same block index and kind keeps W and W′ bit-identical and gets this state's We. A change of kind, for example a drawdown making the row saturated, forces a reweigh. A block found by key is always reweighed. A row previously zeroed is never skipped. The recording view's weights should stay unchanged.